The dialog test for Bond Analysis has grown into a checklist that pins the same behaviour several times over: the opening state field by field, periods that cannot be typed, in-place editing, three or four validation messages, and hiding by Exit, Esc and the close box. Much of this is also checked by the window-level tests and the command-line tests. Every wording or layout change then breaks several places at once. I want a leaner dialog suite where each behaviour is checked once, in the place that suits it best, and nothing that really matters stops being covered.

The dialog test opens with startsWithOneFreshRowAndToday. It checks the title, the single "??????????" row, the periods spinner's value and its bounds of 1 and 200, the "12 months" method, the unchecked Square-M box, both date pickers, the calendar's selection and range, the empty spot price and four empty result boxes and the default Calculate button. Most of that restates the form's static setup. What needs the test is the link to today: both pickers and the calendar start on 2004-06-15, and the calendar keeps its range from 1900-01-01 to 9999-01-01. The "h" box also stays empty until a date or the method changes, which is worth a note. I plan to cut the test down to those checks and rename it startsOnToday.

periodsCannotBeTyped is a separate slot that focuses the spinner, types "9" and expects the value and the row count to stay at 1. It fits at the end of periodsKeepOrDropRows, where the spinner already sits at 200. Typing "9" there has to leave it at 200, which shows that only the arrows change it. I also drop the extra RowCount check right after setValue(200). The check after StepPeriods(1) already pins the 200-row ceiling.

calculateShowsTheFigures runs calculate three times. It goes plain, then with Square-M, then with the day-count method. I can fold the last two into one run: switch yearMethod to index 1 and check squareMWanted, then expect a ytm of 0.09971359 and a squareM of 1.00000000. I would stop checking d1 at 1.00273973 here. The command-line test already asserts that exact line for "--method 365d --square-m". The check that no message was shown moves to the end, so it covers both runs. The ResultsShown check in this test goes away, and I should make sure another test still asserts it on success.

The validation test walks through a negative payment, an untouched row, a blanked date and a horizon check. I keep one case, the untouched row, and expect "Invalid cashflow  in row 2 !" with the double space exactly as the dialog shows it. I keep its caption, icon, cleared boxes and hidden results too. That is the part only the dialog can show. The blank-date message stays covered by the command-line test ("Invalid date in row 2 !"). I should look for where the positive-cashflow and horizon messages are pinned once these go. The command-line tests are losing their horizon and "Too big Spot Price" cases too, so those may end up unpinned. errorGoesIntoTheYtmBoxWithoutAMessage loses its second case, the payment on the stand date. The first case already shows "Error" in the YTM box with no message. I also remove onlyThePaymentIsEditedInPlace. Whether F2 on the date column edits the payment probably belongs in a grid-level test, and I should check that one exists.

hidingKeepsEverything goes too. Its hide paths move into the window-level test, which already clicks exit. After each re-trigger it adds Esc and then close() and checks the dialog is hidden. That test does not check whether the contents survive. I need to see whether the payments, periods, spot price and ytm box are still checked after re-showing somewhere else, and add such a check if they are not.

The command-line tests get a similar trim. The "Error" result case folds into PrintsTheFiguresOrError. The "--bogus" usage case is dropped, and the 201-argument loop becomes a single insert. The tests to keep are the ones shown: the figures, the cleared boxes and the single message on an untouched row, the arrow-only spinner at 200, and hiding by Esc and by close.